The history tests leave several edges of the damaged-history rules unpinned. An over-long line is only tested in Old.ini, not in New.ini. Nothing shows that a history sitting exactly at every size, line-count and line-length limit is still read. A pending Old.ini.new that cannot be read at all is untested. And the message for a link in place of a history file is only checked for the path, not for saying why it was refused. Tests are wanted for all four, so that later changes cannot quietly shift these boundaries or lose the user's files.

The table-driven test for damaged histories already feeds cases through `setHistoryLimitsForTesting` and checks that both files stay byte-for-byte as they were. One case is an Old.ini line longer than `historyLimits().lineBytes`. The same limit has to hold for New.ini, so I'll add a mirror case: a valid Old.ini and a New.ini with one line of `lineBytes + 1` characters. It should be refused with "New.ini" as the file named, and both files kept.

Refusal tests alone don't catch an off-by-one that refuses good files. So after the loop I'll write an Old.ini of `f + "a\r\n"` and a New.ini of `f + "x\r\n"`. Then I'll set the limits to exactly what those files need: `fileBytes` of `f.size() + 3`, `lines` of 2, and `lineBytes` of `f.size() - 2`. The read must succeed, with `read().reason` printed on failure. This pins every comparison as inclusive at the limit, and it runs before the limits are reset to `{}`.

For pending files, the existing cases all involve readable Old.ini.new content. If Old.ini.new is something that cannot be read, such as a directory, the reader cannot tell whether it is the file to finish. It must not guess. It must not drop it or fall back to Old.ini either. The test makes `prog / "Old.ini.new"` a directory. It expects `read().path` to name that path and the directory to still exist afterwards.

In the link test, the message check only looks for the path. A message that names the file but gives no reason doesn't help the user. I'll tighten it to require the path followed by a newline and then "シンボリックリンク". This probably needs the message-building code to put the reason on the next line, which I still have to confirm. The rest of that test stays as is: the run ends with `HistoryFailed`, the read fails, restore reports `Unreadable`, and the victim file is untouched.